Preparing a person's yearly statistics cache is too slow on a big logbook, and the figures built on it (home-region grades, the mean line, the period table, the number of years) each read the person's rows again. The cache should come from a single pass over the person's rows, and those figures should reuse that pass, keeping the 2-second goal for a person's cache. The output must not change: every column of every year must equal what the database's procedures count today, including rows on routes without a type, on non-summits, and with an unknown attempt flag.

Today the yearly cache in tmp_statistik_jahre is probably filled by running the stored procedures STAT_JAHRE_1, STAT_JAHRE_BEG_1 and STAT_JAHRE_BEG_2 one after another. Each walks the person's rows on its own. After that, gradeHeimat, durchschnittslinie, jahreszeitraum and fctAnzahlJahre each send their own query through lesen. On a large logbook that adds up to several full scans of the same rows. The benchmark's goal is a person's cache in at most 2 s, and a bigger logbook (--faktor 10 --begehungen 30000) is what shows the cost.

My plan is to read every rope-team row of the person once, fill the cache table from that read, and keep what else the pass sees in the statistics object. That covers the years of all the person's ascents, plus the successful rows on climbing routes of the home region with date, grade index and lead flag. I keep this per pid in a Durchgang held next to the gelesen map. fctAnzahlJahre then answers from it, and the home-region figures can work from its rows instead of querying. I could leave the procedures alone and only cache their results, but that saves nothing on the first call, and the first call is what the 2-second goal measures. The pass belongs with the figures it feeds, so it is cleared wherever gelesen is cleared: in pcdZahlenVergessen and when abfrage sees a new connection or attachment.

Rewriting the counting in C++ means copying the procedures' rules exactly, and the risky parts are the odd rows. A route whose typ is null must not fall into the climbing-route buckets by accident, or must fall in exactly where the SQL puts it. A summit of type 100 carries its own routes. A seilschaft row with versuch null has to be read the way the procedures read a null, not treated as false or true by default. For the figures, an undated ascent marked du = 'T' must still count toward the years where the database counts it, and stay out of anything keyed by date. An ascent known only by year (begehungUnsicher) has to land in the period table as the database places it.

The test I am adding pins the cache down against the procedures themselves rather than against numbers I work out by hand. For each of two persons, one leading and one seconding on the typeless route, it fills the cache through pcdJahreVorbereiten and reads every column except ID, ordered by year. It then clears the cache, runs the three procedures, reads again, and expects equal lists with at least three years. That way any column I miscount shows up by name. Skipping ID matters, because the two ways of filling the table need not number rows the same.

The second half checks the figures. After adding the year-only ascent and the undated one, it collects the home-region vor and nach rows, the mean line, the period rows and fctAnzahlJahre right after the pass. It then calls pcdZahlenVergessen and collects them again from the database and expects the same. It also checks for one known period row, "VIIc: 0.5 0 0", so the comparison cannot pass just because both sides are empty or wrong in the same way.

The other places that read these figures, and the benchmark, need their own look. The pyramid report is getting a year-limited query (PyramideZeitraum) in the same push, and the Gebiete query gets a variant that keeps the date index out for long ranges. Those have their own tests, so this file only needs the new case, placed beside the existing yearly-cache test.